The date check rejects year-first dates such as "1998/01/01" or "1998-01-01" and reports "Invalid date!", even though clerks type them and they are real dates after the 1998 limit. The check should accept them, along with every form it already reads, and still hold the 1998 cutoff.

Today IsValidDate accepts blank text. Otherwise it accepts only what parseDate can read, with a date on or after 1 January 1998. Anything else brings up the "Invalid date!" exclamation box. parseDate probably reads month-first and spelled-out forms but not year first, so "1998/01/01" fails. I could widen parseDate itself, but other callers depend on it and I don't want to change what they read. So the plan is to keep its result when it has one and only otherwise try year-first forms ("yyyy/M/d" and "yyyy-M-d") on the trimmed text. The M and d formats cover both padded and unpadded month and day. QDate::fromString returns an invalid date for things like 2026/02/30 or month 13, so those still get rejected.

The test should pin down both slash and dash year-first dates on each side of the cutoff. It should also keep the existing accepted forms working, including one with a time of day, and check that impossible dates fail. For each case it should confirm that exactly one message appears on rejection and none on acceptance.